When a required data file is missing or unreadable, the game still starts, but broken. A missing font, picture or animation (the ball pictures, the background sheet, the debris and sparkle animations, the enemy animation) gives invisible elements, a black background or empty text, and nothing tells the player why. Start-up should instead stop before it touches the player's settings or scores. It should say exactly which required files are the problem and whether each one is missing or present but damaged, so the installation can be fixed.

Right now GameResources loads everything and ignores how it went. LoadAnimations calls Load on the three CAnimation objects and on the enemy animation, and it throws away the result. LoadPictures calls m_frame.LoadImage and keeps the pointer only for the balls, bursts and ball shadow. Those can end up null with no record of it. LoadFonts is the one place that checks, and it only writes a DebugPrint line, then hands back the empty font anyway. CutTiles skips the background tiles without a word if the sheet fails to load. Each of these failures quietly becomes a visual fault later on.

I want the loading steps to keep going but to collect problems, so that CGameApp::Init can ask for them all at once after CutTiles. It can add them to whatever the text-table check found and stop with one message that names every bad file. Stopping at the first failure would make a user fix the files one at a time. So I'm adding a private Required(bool loaded, name, kind) that appends a DataProblem to m_problems, plus a public Problems() accessor. DataProblem and the function that describes the list probably already live in a shared DataCheck header, since the text-table check uses them too. Both will need a look.

For a failure, Required has to tell "missing" from "damaged". The cheapest honest test is whether CWADFileSystem can open the name at all. If OpenFile(name).IsOpen() is true, the file exists but did not parse, and I report it as "damaged (not readable as " plus the kind plus ")". Otherwise I report "missing". The kind strings are "a font", "a picture" and "an animation". Some files load twice. The "compressed" helper loads titel, the button images, the wolke images and kugels, and then the plain loader loads wolke and kugels again. So Required skips a name that is already in the list, which keeps the same file from appearing twice.

The success conditions differ by resource. For the animations, a Load that reports success but yields no frames is still useless, so I also require FrameCount() > 0. Loading from a path returns something I compare with zero, and loading from a stream returns a bool. For fonts I keep the DebugPrint and also record the problem, which means the lambda now captures this. For pictures a non-null image is enough. I turn the repeated LoadImage calls into one "load" lambda that records the check and returns the image, and "compressed" goes through it. In CutTiles I check the backgrounds sheet before the existing if, which stays in place so a null sheet is still skipped.

In CGameApp::Init the settings and scores step has to move to after the resource loading. If the game cannot start, it must not create the user folder or load config.dat and scores.dat. That also means the failure path shows an error box and returns false before any of that. Sounds are not covered here. LoadSounds is unchanged, and its results stay unchecked for now.

A test should remove or corrupt one required picture, font and animation and check that Problems() lists each one once, with "missing" or "damaged (not readable as …)" as the case may be. It should also check that a file loaded twice is reported once. And it should check that Init returns false and leaves no user-folder files behind.